When a Yes/No question pops up, pressing Enter should not pick the answer that throws something away. Yes/No questions come before letting something go, such as closing a notebook whose save has failed. Today Enter may answer Yes by accident. No should be the default.

DesktopMessageBoxes::Show maps MessageButtons to QMessageBox standard buttons. For YesNo it sets Yes and No but names no default button. Qt then picks one by its own rules, so Enter may confirm Yes. The notebook now asks a YesNo question after a failed save, whether to close anyway and drop the unsaved edits. So a reflexive Enter could lose the user's changes. I set QMessageBox::No as the default in the YesNo case only, and add a short comment saying why. The Ok and OkCancel cases stay as they are. A per-call default parameter would be more general, but every YesNo use in the program probably guards a discard, so keeping it inside this case avoids touching callers. I should still check the other YesNo callers to confirm that.

The notebook tests run through a recording message layer with scripted answers, so they cannot see the real default button. They can pin down that the second message after a failed save is YesNo. They can also show that No keeps the window open and Yes closes it with the file left unchanged. The default itself needs a manual check in the real dialog.